Several dialogs each keep a private copy of the same CP932-to-QString conversion, written as QString::fromStdString(cp932::ToUtf8(...)). These copies can drift apart. The bit-window grid's cell tooltips should use one shared conversion that every Qt dialog goes through.

In ShowModel, CBitWindowGrid converts each cell's tip by hand. It calls cp932::ToUtf8 on s.tip and wraps the result in QString::fromStdString. The search, logic, frame/signal and J1939 dialogs repeat this same expression, some as a local FromCp932 helper and some inline. So the decoding rule lives in several places, and a change to it would have to be copied to each one by hand. The fix is to use the Qt-aware companion header for the code page, which offers cp932::ToQString. Every caller then uses that one call instead of its own wrapper.

Here the change is small. I swap the include from CodePage.h to CodePageQt.h and replace the tooltip expression with cp932::ToQString(s.tip). Colour and visibility handling do not change. The other dialogs drop their FromCp932 helpers in the same pass. A test should check that a tip containing non-ASCII CP932 bytes comes out as the same tooltip text as before.